Once a player passes, the strategy's knowledge of the bidding only holds his current entry, so any higher bid he made earlier in the deal is lost. That earlier bid still says what he holds. The knowledge should keep, for each place, the highest bid made this deal.

ReadPublic copies the public variables into Knowledge each time it runs. It sets bids from BidCntr, BidLeft and BidRight, which are the current bid of each place. When a player passes, his entry becomes the pass, and whatever he bid before is gone. Card-reading logic that wants to infer a hand from the bidding then sees nothing useful. I will add a per-place highestBids array to Knowledge, defaulting to kNoBid. After bids is filled, ReadPublic will raise each entry with std::max of the old value and the new bid. This needs <algorithm>.

The max only works if kNoBid and a pass compare below every real bid. That probably holds, but I should check the encoding in cards/bids.h. The value must reset between deals. That depends on Knowledge being rebuilt or cleared for each deal, and I need to confirm that. A test should bid, then pass, and check that highestBids still holds the earlier bid while bids shows the pass.